Plan files written by the older planners are in the Windows-1252 code page, but a plan is not tracked by the encoding it was read in. Loading and then saving such a file could rewrite it in another encoding, which would corrupt accented text for the older tools that share it. A save should write a plan in the same encoding it was read in. Newly created plans should use UTF-8.

The record store holds the plan's per-file settings: file and system date style, edit style, the backup flag and the field labels. Nothing in it records how the plan's bytes were decoded. Whatever reads and writes the plan file therefore has no way to carry a Windows-1252 file through a load and save unchanged. The natural home for that fact is next to fileDateStyle, because it is also a property of the file rather than of the user's preferences. I'm adding a planEncoding member that holds the name "UTF-8" or "windows-1252". Its default is "UTF-8", so a fresh plan gets UTF-8 without any extra work. I'm storing it as a QByteArray name, which matches how the settings snapshot records its own encoding and how Qt encoders are named.

The plan reader still needs a look so it sets planEncoding after deciding how to decode the file. The writer needs to honour planEncoding when it saves. Whatever resets the store for a new plan should probably put planEncoding back to UTF-8. Tests should load a Windows-1252 plan containing bytes in the 0x80–0x9F range, save it, and check the bytes come back identical. They should also check that a brand-new plan saves as UTF-8.